When a staff report PDF is downloaded and nothing on the desktop opens PDFs, the user gets no message at all. The file is saved, but the user cannot tell where it went. The report download should tell the user where the file is, the way collection receipts already do.

Today `CollectionDetailDialog::fetchReceipt` handles a saved receipt that no viewer can open itself. It calls `OpenWithDesktop(QUrl::fromLocalFile(file))`, and if that fails it shows an information dialog with the `ReceiptNoViewer` text, filled in with the native-separator path. `downloadReport` only calls `OpenWithDesktop` and passes back an empty string, so a failed open is silent. Instead of copying the fallback into the report code, I'll move it next to `OpenWithDesktop` as a helper that takes the path and the caller's message template. Both callers then behave the same and still use their own wording. The receipt code no longer needs `<QUrl>`.

The staff side needs a `ReportNoViewer` text. Its `%1` must sit where the path goes. The report callback should still return an empty path when opening fails. The receipt dialog keeps emitting the saved path in that case. The test should make the open hook return false. It should then check for exactly one message, starting with the report text and the native path, and an empty callback result. The file must still be on disk. It should also check that a successful open shows no message.